The benchmark that animates parameter A over 60 frames, once in the window of derived and transformed items and once in the window of the same items typed as formulas, reports a ratio of their frame times. Nothing checks that the two windows draw the same thing. If one scene draws less, or draws something different, the ratio is meaningless, yet it is still printed and the program still exits with status 0. The comparison should be made only when both windows produce the same picture. Otherwise the ratio should be withheld and the run should end with a non-zero status, so scripts notice.

Today main builds the Bench with its two windows and runs the benchmarks. It takes the lowest times for BM_Animate/0 and the typed run, prints per-frame milliseconds and frames per second for each, then prints derived/typed as the ratio against the 1.5 target. It always returns 0. The derived-against-typed claim rests on both windows drawing the same scene at A = 1, but nothing checks that. A bug in the derived items, such as a missing transform or a dropped item, would make the derived window cheaper and make the ratio look better than it is.

Before any timing, I want to draw each window's scene once into its own 1920 x 1080 memory bitmap, using TDC over TMemoryBitmap through each window's DrawScene. Then I compare the two pixel for pixel. The shared helpers that the other benchmarks are also starting to use should do the comparison: SamePicture with a tolerance and a reason string, DifferingPixels for the count, Refuse to record the failure, and ExitStatus at the end. A single place decides what "same picture" means and which status a refusal gives. The header comment promises status 3, and the refusal helper needs a look to confirm that value. I add a named tolerance of zero differing pixels, because both windows go through the same drawers and should agree exactly. The constant makes that decision visible if antialiasing or rounding ever forces a relaxation.

I still run the timings when the pictures differ, because the absolute frame rates are worth having on their own. Only the ratio line is replaced, with a plain statement that the windows draw different pictures. I always print the differing-pixel count, so a failure is diagnosable without rerunning. main now returns bench::ExitStatus() instead of 0, so a refusal reaches the caller. The header comment must describe the check and the status. The new includes are the agreement, hand-frames and GDI bitmap/DC headers.

A test should pin down three things. Identical scenes give a zero count, print the ratio and exit 0. Changing a single item in one window produces a nonzero count, the "not compared" line and the refusal status. The scenes are drawn before the benchmarks start, so the pictures are compared at A = 1, the starting value, rather than after the animation has moved it.